Screen-reader users miss two things in the main window. When they change the printer from the keyboard with the arrow keys on the closed "Select Printer" list, Orca says nothing about the new printer. When a numeric field is reset to 0 after an invalid entry and its message box has been dismissed, the focus is already elsewhere, so the reset is never heard. Both changes should be spoken, whatever has the focus, so that blind users know which printer is in use and that their value was replaced. An Orca-driven test should confirm what is actually said.

Today the currentTextChanged handler on m_combo1 only sets the printer's note as the tooltip and accessible description. It relies on Qt's own accessible interface for the combo, and the comment in the accessibility factory says a screen reader speaks the new printer on every change. In practice the toolkit's bridge offers no selection on a closed list for Orca to read, so an arrow-key change is silent. ParameterPanel::tellReset has a similar gap. It sends a QAccessibleTextUpdateEvent for the field, but a screen reader speaks a field's text only while that field has focus, and by then the focus has moved on.

I'll add one Announcer widget to the form, owned by the form. Its accessible interface in the factory is a Notification whose name is the text it is given, so Orca says "notification …". The combo handler announces the name only when the combo has focus and its popup view is not visible. An open list's items already speak for themselves, and programmatic changes, such as the initial fill, shouldn't chatter. The panel gets a new announce callback in its Window struct, wired to the announcer. tellReset then announces "<accessible name> set to <text>" when the callback is set. I'm choosing one shared announcer over events on each field because the speech must be independent of focus. I'm choosing it over a panel-owned announcer because the combo needs it too.

Since the handler now fires on every change, I'll also set the tooltip and description only when the note actually differs. That saves redundant description-change events just before the announcement. The announcer must exist before the panel is built, because the lambda calls it without a null check. In the handler, the m_announcer null check covers changes made before the announcer exists. The factory comment needs updating. The test should run real Orca with a debug log and check the order of what it says. It should hear the combo's focus, then "notification US Letter Printer." on Down, then "notification Office." on Up. After the invalid entry, it should hear the field's "set to 0" notification.